The CLI tests for `probe` and `alarm` sign in, and nimbrelctl then writes an account file to its usual config location. Each test should keep that file in a throwaway folder of its own, so it doesn't touch the developer's real settings or clash with parallel tests.

The test helpers already have ScenarioFile, which writes a temporary scenario file and removes it on destruction. Nothing similar exists for the account files that nimbrelctl writes after signing in. As a result, CliProbe and the CliAccountOps alarm tests probably write into the default config directory. I want a small RAII holder that picks a unique path under temp_directory_path, named from the pid plus a static atomic counter, so concurrent processes and several instances in one process don't collide. The holder hands back a `--config-dir` option string. It doesn't create the folder, since the tool probably creates it when it writes. The destructor uses remove_all with an error_code, because the folder may hold several files or may never have been created, and a destructor must not throw.

Copying is deleted so that two owners can't delete the same folder. The probe test and the alarm fixture's Alarm helper append the option to each command they run. The option goes after the subcommand, so the CLI presumably accepts it there; that still needs a look. Tests should check that results are unchanged and that repeated sign-ins within one test reuse the same folder.